Val parses the scanned number with strtod, so the result depends on the process's LC_NUMERIC. Under a decimal-comma locale it stops at the ".". Val should read a point-decimal number the same way whatever the locale. It should also accept a leading "+" sign. Values beyond a double's range should keep giving infinity or zero with the right sign, as they do now.

Today Val skips spaces and tabs and lets scanNumber collect the characters in a normalized form. It then hands them to std::strtod. strtod honours the current locale's decimal separator, so "3.5" under an es_ES-style locale reads as 3. I want std::from_chars, which is locale-independent. It rejects a leading "+", so I step past that. It also reports result_out_of_range instead of returning HUGE_VAL or 0 as strtod does. I have to rebuild that outcome myself. A tiny magnitude gives signed zero and a huge one gives ±HUGE_VAL. To tell them apart I work out the first significant digit's place from the mantissa and the exponent. A huge exponent that from_chars cannot parse leaves 0, which still counts as huge. I skip a simpler check on the exponent sign alone, because "-0.001e999" is huge and "-0.0001e-400" is tiny. The mantissa matters.

The tests should cover "+.5e1x" → 5, "1e-400" and "-0.0001e-400" → 0, "1e400" → HUGE_VAL, and "-0.001e999" → -HUGE_VAL. Other tests that read cells written with the regional decimal sign probably need a C locale set around them. The ASCII lower-casing of the arguments in OcultarClaveEnArgumentos should also stop depending on the locale.